When the amount on a payment order line can't be read as a number, OK shows its own ad-hoc warning. Other entry windows complain about unreadable numbers each in their own way. Refusing an unreadable amount should look and behave the same in every window, so users get one consistent message and focus.

Today TPolozkaPrikazu::bt_okClick trims the CASTKA edit's text. If the text is non-empty and Decimal::parse fails, it warns "není platná částka" through DialogService, focuses the edit and returns. The internal document line, TZaznam1's numbersValid and the specification line each carry their own variant of the same message and focus handling. I'm moving that to a shared NumberInput::refuse(edit, dialogs), which reports and focuses the edit and returns true when the text is unreadable. So OK here becomes one early return, and the wording no longer lives in this file.

Whether refuse treats empty text as acceptable, as the old check did, still needs a look. Blank must stay allowed here. I keep castkaText, since later code in the handler probably still uses it. The date check that follows stays as it is. A test should pin down three cases: blank passes, "1 234,50" passes, and garbage keeps the dialog open with focus on the amount.